When a schedule's runs fail because their numbers use the other decimal symbol (written with '.' while ',' is in use, or the reverse), today's summary only counts them as failed and says nothing more. Users should be told how many failed this way and how to read them: on tubora-calc's command line or in the web app's settings.

Today ScheduleSummary keeps counts like unfit_runs and failed runs, but nothing ties a failure to the decimal symbol. So a schedule typed with '.' under ',' fails run after run, and the user sees no reason. I add other_symbol_runs to the summary. It counts failed runs whose line the other symbol would read. LineRunner probably sets this per run, after a failure, by checking whether the record would read under the other symbol. I give the header a function, OtherSymbolHint, that turns the count into one line, and it returns empty when the count is zero. The header also gets a SymbolChoice enum, because the remedy reads differently per caller: --decimal-separator for the command line, a setting for the web app. That keeps the wording in one place and keeps the two callers from drifting apart.

FailedScheduleStatus tells the hint on standard error after the failure summary, with SymbolChoice::kCommandLine. The web app probably still needs to be wired to kSettings. Tests should pin the example wording, including "12 runs" and the opposite symbol pair. They should also check the empty result at zero, the singular case, and that a run failing for some other reason isn't counted.